Reading from an in-memory buffer with our data stream class costs too much per value. Loading files made of many small fields (bytes, bools, integers, doubles) spends much of its time on per-read overhead, not on copying data. Decoding from memory should get faster while results stay exactly the same: the same values, the same ReadPastEnd behaviour when data runs out, the same device position after reading, and correct handling of a QBuffer that is opened part-way through. Reading a string should also not copy the old contents of the target string only to overwrite them.

Right now, once the stream has switched to in-memory mode, it keeps a QByteArray m_data and an int index m_pos. Each primitive read goes through take(n), which is out of line. It works out m_data.size() - m_pos, compares, then returns constData() + m_pos and advances the index. The qint8 and double operators are out of line in the .cpp. quint8 and bool are built on top of the qint8 operator, so one byte costs two or three calls. readRawData, skipRawData, bytesLeft, atEnd and peekRaw all repeat the same size-minus-index arithmetic. The cost is not in any single operation. It comes from calls the compiler cannot inline and from reloading the array's data pointer and size for every field.

I will replace the index with two raw pointers, m_cur and m_end, into m_data. The fast path of take becomes inline in the header: one compare against m_end - m_cur, then a pointer bump. The short-read case moves to an out-of-line takeShort, which sets m_cur to m_end, sets ReadPastEnd and returns null. This keeps the inline part small. I could keep m_pos and only inline take, but that still needs the data pointer and size on every call, and pointers make the hot path simpler. The qint8, quint8, bool and double operators move into the header and go straight to readInt. I need to check that readInt zeroes the value on a short read, the way the old qint8 path did with its p ? ... : 0, and that it falls back to QDataStream when not in memory. Then the separate one-byte overloads will behave the same.

The pointers are only valid as long as m_data is not reallocated. So every place that fills m_data has to set them in the same step. I will route the constructor, the QBuffer case and the readAll case through one takeBytes(const QByteArray &, qint64) helper. It assigns m_data first, then takes constData(), and sets m_inMemory. The starting offset goes through qBound against the size, so a QBuffer positioned past its data cannot produce a cursor beyond m_end. Before, that pos was simply cast to int. Nothing should touch m_data non-const after that point. The constructor used to leave m_pos at its default of zero, so starting at offset 0 there keeps the old behaviour.

Code that needs an offset gets it from a small position() helper, m_cur minus the start of m_data. syncDevice uses it to seek to m_deviceOffset + position(), and peekRaw passes int(position()) to mid. readRawData and skipRawData bound len by int(m_end - m_cur). That cast is fine because takeBytes already refuses devices larger than the int maximum. Both pointers start as nullptr, and before in-memory mode none of the in-memory branches run.

Separately, the QString reader calls v.resize(len), which keeps the string's old contents and copies them if the string is shared. The code overwrites every character straight away. So I will assign a fresh QString(len, Qt::Uninitialized) instead, which avoids that copy and any fill.

Tests should cover each primitive read from a buffer against what plain QDataStream produces. They should also read past the end and check that the value is zero, the status is ReadPastEnd, atEnd is true and bytesLeft is 0. Another case should construct from a QBuffer whose pos is non-zero, or beyond its data, and check where reading starts. After partial reads from a non-buffer device, the device position should match what was consumed. Finally, reading a string into a target that already holds shared, longer data should give exactly the decoded text and leave the other copy unchanged.